Some lines in the transform plan's chirp-z (Bluestein) code, and a few in the Welch averaging code, are far longer than the rest of the project and are cluttered with stacked casts, which makes them hard to read and review. They should be tidied to the normal line width without changing any numerical result.

In `TransformPlan::prepare`, the chirp entry for each n comes from n² mod 2L. The code casts n to unsigned long long twice in one long expression. I can cast once into a local `u` and write `u * u % twice`. The arithmetic stays the same: unsigned 64-bit multiply, then reduce modulo `twice`, then pass the result to `unit_root` with `2 * length`. So the chirp table should come out bit-identical. In `chirp_z_forward`, the zero padding of `a` between `length` and `padded` currently uses iterator offsets with two `std::ptrdiff_t` casts. Pointer arithmetic on `a.data()` with the `std::size_t` values covers the same range without any casts. It relies on `padded` not exceeding the buffer size, which the old version also assumed. I am not adding a helper or changing types, because that would widen a change meant only for readability.

The Welch code gets the same kind of treatment. I only wrap the lambda argument and the nested accumulation loop onto their own lines. A test should check that Bluestein transforms of non-power-of-two lengths, and Welch densities, match their previous outputs exactly.